On the front of the Ivorian identity card, the reader invents fields when a line is missing. If the first names are not read, a label that OCR got wrong ("Sem Le" for "Sexe", "Nee") is taken as the first name. Short real names in capitals such as "AYA", "AYa" or "Prénoms AYA" must still be kept. If the birth place is missing, "à ABIDJAN" (the place of delivery) is taken as the birth place. If the delivery line is missing, a misread birth label like "LIEU DENAISSANC" turns into a delivery place. Each field should only take its own line, or stay empty.

Today nameRule builds on card::rules::name with the label words and title fragments, turns on the black list, and sets the leading labels. Nothing in it looks at letter case. A misread label like "Sem Le" or "Nee" gets past the black list because it matches no label word, and it sits where the first names would be, so it is accepted. The two place rules come from placeRule. birthPlaceRule has an inline black-word list. deliveryPlaceRule uses labelWords() and strips a leading "A ". The birth rule does nothing special with a leading preposition. So "à ABIDJAN" qualifies as a birth place whenever the real birth line is missing.

For names, the signal I want is the card's typography: names in capitals, labels in small letters. I'll add an extraTest, readInCapitals. It accepts a line when its capitals are at least as many as its small letters. Otherwise it accepts the line if any space-separated word has no small letters and at least two capitals. That keeps "AYA" and "AYa" (two capitals against one small letter), and "Prénoms AYA" through its word "AYA". It rejects "Sem Le" and "Nee". I prefer this to growing the black list with every way a label can be misread, because those misreadings have no end, while the case pattern holds. One edge is that only ASCII letters are counted. Accented bytes count as neither, which seems fine for a majority test. Another is that a two-letter capital word inside a lowercase label would pass. That is accepted.

For the birth place, the card prints it without a preposition, while the delivery place is "à ABIDJAN". I'll add holdsNoPreposition. It rejects a line whose first word is "a", "A", or UTF-8 "à"/"À", but only when more text follows. A blank line passes, and a bare "A" with nothing after it is not treated as a preposition. The check compares the UTF-8 bytes directly, so it depends on the value still holding accents at this stage. That probably needs a look.

The delivery rule has the opposite problem. Its black list is labelWords(), which doesn't seem to catch a garbled "LIEU DENAISSANC". I'll pull the place black words into placeBlackWords() and use it for both place rules. It lists "lieu" and "naissance" as separate words, and "lieu" survives whole in the misread label. I assume placeRule's black list matches a word inside the line rather than the whole line, so this rejects it. That matching still needs confirming. Delivery now also rejects "nom", "date" and the like, which is probably correct for a place.

The tests should pin these down. Without the first-names line, "Sem Le" and "Nee" should leave first_name unset, while "AYA", "AYa" and "Prénoms AYA" should give "AYA". Without "ABIDJAN", delivery_place should be ABIDJAN and birth_place should be missing. With the birth label replaced by "LIEU DENAISSANC" and no delivery line, birth_place should be ABIDJAN and delivery_place should be missing.